Building reports on large books is slow. On books of around a million journal lines (about 76 MB), a build keeps reading the same pages of the file again and again. SQLite's default page cache of about 2 MB cannot hold them. The temporary tables that the balance queries build may also go through temporary files. We want the connection to keep the pages it has read and to keep a query's temporary tables in memory. A build should then read the file about once, and the next build hardly at all.

This must hold for new files. It must also hold for files that another program holds locked at the moment we open them. The file must still never be memory-mapped.

Today the constructor of TSQLiteDatabase opens the file and sets only the busy time-out. It runs that pragma through GetUniTable, and it closes the handle if anything throws. Everything else is left at SQLite's defaults, so the page cache holds about 2 MB. Setting temp_store to MEMORY reads nothing from the file, so it can run as an ordinary ExecSQL. cache_size is different. SQLite keeps it with the schema and reads the file to apply it. If another program holds the file exclusively, or the file is not a database, that pragma fails. The constructor must not throw for that reason, because the failure is the next real statement's to report.

So I run the cache pragma quietly, through a helper that prepares the statement, steps it and reports only whether it finished. I do this before setting the busy time-out, so that opening a locked file does not wait three seconds. If the pragma fails, I set a flag, FSizeCacheLater. The first TSQLiteUniTable that has stepped successfully has read the schema by then, so it retries the pragma and clears the flag on success. I considered a second way: set the busy time-out first and let the pragma wait. I rejected it because a held file would block the open.

The cache size itself is a named constant in the header: 256 MiB, given in KiB and passed negated so that SQLite reads it as KiB. Pages are taken only as they are read, so small books stay small. The benchmark shared header probably wants a baseline that runs the same queries with SQLite's defaults, for comparison.

A test should cover three cases: an existing file, a new file, and a file held under BEGIN EXCLUSIVE while it is opened. In each case it should check three pragmas. cache_size must read back as -kPageCacheKiB, after a first query in the held case. temp_store must be 2. mmap_size must stay 0.